Turning quantized point codes back into interleaved float records goes one point at a time, and that is slow on large point sets. I want that decoding to run faster while giving exactly the same floats as the per-point conversion. That has to hold for any point count, including odd ones, for records scattered in any order, and for strides wider than three, with the floats after each point left untouched.

The round-trip test quantizes random points plus two fixed ones with convertVecsToCodes, decodes them back, and checks each against the one-point conversion and the half-step bound. It does not exercise convertCodesToRecords. I am about to give that function a path for three coordinates whose codes all stay below 2^31. It handles two points per step: each axis's pair is dequantized together in one register and narrowed to float, x and y go out in one 8-byte store, and z in a single-float store. The remaining points go through the existing per-point loop, which starts at iFirst. The two ways only agree if the paired dequantization rounds exactly as the scalar one does, so the test compares with exact equality against the back values, not within a tolerance.

The test has to reach every part of the new path. I add a third fixed point so the count is odd, which guarantees a leftover point for the scalar tail. The record indices run in reverse, so the two points of a pair land in records that are next to each other but not in input order. I use a stride of 4 and fill the buffer with 7.0 beforehand, so that any store that runs past three floats shows up as a changed fourth float. The quantizer's bit counts are probably below 32, so the paired path should run. Adding a point changes n, but the existing per-point checks loop over n and still apply.